In the search filters panel, the "Dal" and "Al" date fields stretch to fill their grid columns, so on a wide window they become oddly wide boxes. A date should keep its natural width however wide the window is, so the filter row stays readable.

Right now SearchFilters places chkDal, dtDal, chkAl and dtAl in row 2 of the grid with no alignment. A QGridLayout then stretches each widget to its cell's width, so the date edits grow with any column that widens. A short date value doesn't need that room. I could cap the edits with a maximum width or a fixed size policy, but a pixel cap depends on font and style. Passing Qt::AlignLeft to addWidget for dtDal and dtAl is simpler: each edit keeps its size hint and sits at the left of its cell. The checkboxes and the column stretching stay as they are, and I'll leave a short comment saying why.

A test should probably widen the panel and check that each QDateEdit's width stays at or near its size hint and doesn't follow the cell. That needs the QDateEdit include in the test file. While there, the numero case could use "0 6", so the test shows that a space inside the number is ignored too. It should still give the same rows and the "Filtro: numero «06»" text.